The save_loop test helper has no way to act as a copy of the game that is stuck in the middle of a save, one suspended or on a slow disk while holding a file's lock. Without that, tests cannot check how a save behaves when another process holds the lock and never lets it go.

Today save_loop takes FOLDER and a mode. "record" loads the top ten, says "ready", waits for a line, then records scores. The other modes go on to the scores handling. None of them holds a file's lock and then just sits there. To test a save that finds the lock taken, I need a second process that takes the lock of a named file the way a save does, tells the test it has it, and keeps it until the test kills it.

So I add a "hold" mode, called as "FOLDER hold FILE", checked before the others. It requires exactly four arguments. It builds a quintok::FileLock on folder plus the file name, exits with 1 if Locked() is false, and otherwise prints "ready", flushes stdout so the test sees it through the pipe, and sleeps in an endless loop. The lock is only released when the process dies, which matches a copy that hangs. The file name is simply appended to the folder, so probably the folder string is expected to end with a separator. That needs a look at how the callers build it.

A test should start the holder, wait for "ready", then save into the same file. It should pin down that the save does not wait forever and does not corrupt the file. After the holder is killed, the folder should hold only the expected entries. I also make the existing KillDuringSave entries assertion print the folder's entries when it fails, so a leftover temporary or lock file is named in the failure message.